In the test that checks every key name is recognised in any case, the expected description string is split awkwardly: "<Esc>" is broken across two literal lines as "<" and "Esc>". The expectation should be laid out so each literal piece ends on a whole token, making it readable and easy to check against the input.

Right now the expected output of platform::describeKeyStrokes in knowsEveryKeyNameInAnyCase is built from adjacent string literals that the compiler joins into one string. One piece ends with a lone "<" and the next is a tiny literal holding just "Esc>". That is probably a leftover from automatic line wrapping. It still compiles to the correct string, but it is hard to read and hard to compare with the input key list above it.

I only want to re-wrap the literal so every fragment ends on a complete tag. The joined string has to stay the same, character for character, so the assertion keeps exactly its current meaning. The test itself is what pins this down. If I drop or duplicate a tag while regrouping, it will fail, so I need to make sure the order of Backspace, Esc, Help and the F-keys is unchanged. Nothing else in the file needs to change.